A linear motion whose goal is a joint position fails on a redundant arm such as the Panda. The walk along the line reaches the goal's TCP pose, but the free joint ends up somewhere else, so planning returns `InverseKinematics`. A goal position should be reached exactly whenever it lies on the same branch as the walk.

Today each inverse-kinematics sample in the walk is seeded by the previous sample, and `curve_sample` checks the step against that same seed. For a six-joint arm the line pins down the joints, so the walk lands in the goal position. A seven-joint arm has a free joint that simply drifts along from the start. The walk ends at the right pose in the wrong position, and the header comment says this case is `InverseKinematics`. Instead, when a goal position is given, I steer each seed from the previous sample towards the goal by the share of the rest of the curve that the step covers, and the last seed is the goal itself. Steering the seed rather than adding a null-space term keeps the solver untouched.

Separating seed from reference means `curve_sample` takes both, so the joint-step bound stays measured from the previous sample. The midpoint refinement should seed from the spline at `s_mid` so it stays on the walk's way. A goal on another branch can still fail with `InverseKinematics`, and the header comment needs rewording to say so. The test should solve the goal from a seed moved away from the start and add a Panda case whose goal is a position.